The layout import loop is harder to follow than it needs to be. A refused line still builds an imported entry. A `repeated` flag and a refusal string are both set inside the name search, and the loop then checks each of them in turn before it decides to skip, refuse or keep the line. Please make the accept, refuse and merge paths plain, with no change in behaviour.

The same field described for several record types must still become one variable. A name reused with a different start, length or type must still be refused, citing the earlier line.

The test listing of imported variables must show decimals from the same row the import fills in.

Today `import_layout` checks each cell and collects `kept_cells`. It then builds an `ImportedVariable` up front, even for a line that will be refused, and fills in its `row` only when there is no refusal. After that it walks every earlier variable with the same name. In that walk it either sets `repeated` when start, length and type all match, or writes a "defined twice (also at line N)" refusal. Two separate checks after the loop then skip or refuse the line. The behaviour is right, but the flow is split between a flag, a string and two exits, so it is easy to misread.

I want a single straight path. A cell refusal is recorded and the loop moves on at once. Otherwise I build a const `VariableRow`: character fields and a decimals value of 0 still give no decimals. I then look up the first earlier variable whose `row.name` equals the new one with `std::find_if`. A match always ends the line. It is silently merged when start, length and type agree, and refused with the same message text otherwise. Only a line that gets through both checks is pushed, built directly from `variable.line`, `variable.name` and the row.

Looking for just the first match is enough. Every name already in `layout.variables` got there because no earlier entry had it, so there is never a second match to find. The old loop's ability to set both `repeated` and a refusal could therefore never show up. Comparing the optional names directly gives the same result as the old dereferenced comparison, because both rows always carry a name. The renaming note is still recorded only for variables that are kept, so a merged repeat adds no duplicate note. I keep the cell loop as it is, including its early stop at the first failing column, and leave the cell checks and their order alone. I also need to make sure `<algorithm>` is included for `std::find_if`. I'm probably also tidying the `cells` initializer's layout while I'm here.

The test helper `taken` currently prints `v.decimals`. The decimals the import computes live in `row.decimals`, so the helper should read them from there. Some other test files only need reformatting.

The existing tests should pin this down. A repeated identical definition yields one variable and no refusal. A clashing definition is refused with the earlier line number. A numeric field with decimals of 1 keeps 1, while 0 or a character field yields none. The batch test that round-trips `decimals.csv` through export should keep showing "SAMPLE,8,1,N,N,1" and blank decimals elsewhere.